The pad's windows are positioned as if every screen had exactly 768 pixel rows. Each window's on-screen position is written into the form's left and top, and the window is moved there. On any other screen, or with a task bar or a window-manager frame, the windows land in the wrong spot or partly off screen.

Each pad window should sit flush in its own corner of the screen's usable area, with its frame included. The typing window goes bottom-left and the others top-right. A window should go back to its corner when its size or frame changes. If the user moves it, it should stay where they put it.

The windows should also look the part. Only the segment buttons get a title bar with a close box. The others have no frame decoration, and none can be resized by the user.

Today a form marked `placed` gets its place from `placeWindow`. It converts the root's left and top from twips (15 per pixel) to pixels and moves the window there whenever that point changes. If the design size changes, it also resizes to the initial size. Because left and top mean a screen position for such a form, `areaRect` has to treat them specially and drop them from the area. `fitFrameToScreen` also skips placed windows. The pad side computes top as 768 rows times 15 minus the form's height. That hardcodes the screen and ignores the work area, the task bar and the frame.

The real target is a corner of `QScreen::availableGeometry()`, measured with the frame, so I'll replace `placed` with a corner in the window style. The form's left and top then go back to meaning the area, and `areaRect` stops special-casing. The difficulty is that the frame is unknown until the window manager reparents and decorates the window, and Qt sends no event for that. So I'll override `nativeEvent` and ask a small X11 helper whether the event is a ReparentNotify for our window or a PropertyNotify of `_NET_FRAME_EXTENTS`. Qt reads the new frame only after `nativeEvent` returns, so the re-placing has to be queued rather than run inline.

The placing itself, `keepInCorner`, runs on show, on move, on resize and on those frame events. It derives the border from `frameGeometry` versus `geometry`. It moves the frame's top-left so the frame's top-right or bottom-left meets the work area's. I considered re-placing on every move, but that would fight a user who drags the window away. Instead I remember the border and size last used to place it, seeded with impossible -1 margins so the first call always acts, and return when both are unchanged. A user's move changes neither, so it sticks. A resize or a new frame puts the window back in its corner. The function also bails when there is no screen, when the window is hidden, or when it is full screen. Without a window manager no frame event comes at all, and the placing done at show time is the final one.

Size-following splits out into `followDesignSize`. A corner window takes the form's new design size, and I'll make it a fixed size both at construction and on change, so the user can't stretch it. Other windows keep their size as before. `fitFrameToScreen` now excludes corner windows instead of placed ones, since shrinking a corner window would defeat its fixed size.

For the look, a style without a title bar adds `Qt::FramelessWindowHint`. A window with a title bar but no min/max buttons and no task-bar entry gets marked as a toolbar in `showEvent`, before mapping, because the window manager reads the window type when it frames the window. On the pad side, the styling function sets the title bar, the close button and the corner, and the old placement helper goes away.

The existing `DirectSizeChoosesTheWindow` test should assert per setting that frmDirectInput2 goes bottom-left and the others top-right. It should check that only frmDirectInput3 has a title bar, and that the close button follows the title bar. It should keep the checks for topmost, not in the task bar, no min/max buttons, and focus only for frmDirectInput2. The old assertions on root left and bottom row 768 go. Frame behaviour depends on a live window manager, so that part probably stays a manual check.